When the saved "ZoomWT" cell width lies outside the zoom knob's range, the main window quietly clamps it and says nothing. The user never learns that the settings file held a bad value or what value is used in its place. On startup we want a message naming the stored value, the allowed range and the width being used, so the problem can be seen and fixed.

Right now ReadMainWindowSettings returns void. After it reads AutoSizeWT, it reads "ZoomWT" into a local and clamps it to kMinCellWidth..kMaxCellWidth. A missing or wrongly-kinded value is already recorded in the reader, and FormCreate reports it through ReportSettingsReadError. A clamped value is not an error in the reader, though, so it never reaches the user. I don't want to push a made-up error into SettingsReader, because that means "stop the pass" and the value here is still used. The simplest channel is a returned string: empty when nothing happened, or a line when the value was changed.

I restructure the tail so it returns early when ZoomWT fails to read. I then clamp, compare the clamped width with the raw one, and build the message from std::to_string of the raw value, both bounds and the width used. The header declaration and its comment need the new return type and <string>. FormCreate keeps the result and reports it with ReportSettingsProblem after the read error. I should check that this helper exists and fits this use. Tests should cover: a value exactly at either bound returns "", below and above return the message text and store the clamped width, and a missing ZoomWT returns "".